The contents tree gives a page whose toc names the page itself a special case when it is built, although that is just a circle of one and the later walk probably already turns circles into roots. Separately, `contents_path` trusts that the tree has no circles. Handed a tree built elsewhere that has one, it would walk upward without end. It should always stop.

Today `build_contents_tree` sets a parent only when the toc is a page and differs from the page itself. So a self-referencing toc leaves `parent` at -1. The code's comment says circles are broken by a walk further down, which makes one page of the circle a root. If that walk treats a one-page circle like a longer one, the separate `index[i].toc != i` test is redundant. I want to drop it and let self-toc go through the same path as every other circle, with a comment saying so. I still need to check that the walk really handles a page whose parent is itself, so that it ends up among `roots` and not with a stale parent.

`contents_path` walks up `parent` until it reaches a negative value. That is fine for trees from `build_contents_tree`, but `ContentsTree` is a plain struct, and a caller could assemble one with a cycle. That caller would hang. I'd rather not add cycle detection there. Capping the path at `tree.parent.size()` is cheap and matches the "within n steps" claim. Tests should pin down two things: a self-toc page comes out as a root with a one-element path, and a hand-built tree with a cycle returns a bounded path instead of hanging.